When the Wayland compositor goes away while the program is starting or running, the next attempt to make a window, renderer or scene texture, or to enter or leave full screen, fails. That failure is reported as an ordinary platform error from whichever step asked, as though that step were at fault. The program should recognise this case and end the same way it already does when the display is lost, so a vanished compositor is reported as display loss. Failures that happen while the compositor is still alive should keep being reported as platform errors with the same messages.

Today seven failing SDL calls in SdlDisplay throw PlatformError with SDL's message. That covers creating the splash window and its renderer, the main window, its renderer and the streaming scene texture, and switching full screen on or off. Separately, connection_lost() picks m_main or m_splash, asks SDL for the window's system info and, when the subsystem is Wayland, asks whether the wl_display has an error. Nothing ties the two together. A window that cannot be created because the compositor has died gets thrown as a generic error, and whoever catches it treats it as a failed step rather than a lost display.

The obvious fix is to check connection_lost() before throwing. That exposes a flaw in how connection_lost() works now: it needs a window to get at the display. If the splash window is the thing that failed to be created, both m_main and m_splash are null, and it returns false exactly when the answer matters. So the connection check has to stop depending on a window. I'll move it behind wayland_connection_lost() in a small header under platform/sdl, and connection_lost() will just forward to it. Probably it reaches the Wayland display through SDL's video state rather than a window, but I still need to confirm it answers correctly before any window exists. This also takes SDL_syswm.h and wayland-client.h out of this file, which keeps the Wayland-specific code in one place.

For the throw sites I'll add a private helper, fail(what), declared [[noreturn]] and const. It calls end_for_lost_display() when connection_lost() is true and otherwise throws PlatformError(what). I prefer one helper to repeating the check at each of the seven sites, because the rule is the same everywhere and the next SDL failure path someone adds should just call fail. The messages stay unchanged, including the "cannot take the screen: " and "cannot leave full screen: " prefixes, so ordinary failures look exactly as before. The [[noreturn]] attribute does not rely on end_for_lost_display() itself not returning. I need to check its declaration in platform/desktop/display_loss.h. If it can return, the helper still reaches the throw, so the contract holds either way.

For edge cases: on X11, connection_lost() answers false, because per the header comment Xlib's error handler already ends the program when the server is lost, so X failures still throw PlatformError. A renderer failure in show_main only reaches fail after the fallback renderer without PRESENTVSYNC has also failed, so that retry is untouched. The fullscreen paths also fail when m_main is null. That is a caller error rather than display loss, but it now consults the connection first. With a live compositor the result is the same throw as before.

Beyond this file, the header needs the fail declaration next to connection_lost(). The new wayland_connection header and source need adding to the build, with the Wayland include guarded as before by SDL_VIDEO_DRIVER_WAYLAND. Other callers of connection_lost() should behave the same or better, since it no longer needs a window. I still need to look at them.

A test should pin down two things. First, with the Wayland connection reported as lost, a failing show_splash or show_main ends through the lost-display path and does not throw PlatformError, including when no window has been created yet. Second, with the connection healthy, each failure still throws PlatformError carrying SDL's message and the existing prefixes.